The paste test for the tickmarks table spells every case out twice. The data function declares six columns and streams six values per row. The test function then fetches the same six fields one at a time. Adding a case, or adding a field to every case, means keeping the column order, the streamed values and the fetches in step by hand, and a mismatch only shows up when the test runs. I want each paste case written once, as a single readable row with its name. I also want the test body to read the case as one value. The cases and assertions themselves should not change.

Right now paste_data registers six QTest columns: content, currentRow, clipboard, result, after and rowAfter. It then appends seven rows with operator<<. paste() repeats the whole list as six QFETCH calls and uses the locals to build a DesignTable of kind ScaleTickmarks, set the current row, call pasteRows and compare four things. Those are the outcome result, the resulting rows, the inserted count and the final row. The fact that each value belongs to a particular column is held by position in the streamed rows and by name in the fetches. Reordering a column or adding one is easy to get wrong, and QTest reports a wrong stream type only at run time.

I'll move the cases into a plain aggregate named Paste, with fields name, content, currentRow, clipboard, result, after and rowAfter. The table becomes a static array, kPastes, with one brace-initialised line per case. The struct gets Q_DECLARE_METATYPE so it can travel as a single QTest column. paste_data then collapses to one call to addNamedCases(kPastes). I take that helper from a namedcases.h header, which I include. I still need to look at that header to confirm how it registers the column. The test body fetches it with QFETCH(Paste, c), so the column name has to be "c". It also has to use the name field as the row tag, so the data tags stay the same sentences as today. I'd rather use one shared helper than write a small loop of QTest::newRow calls in this file. Other test files probably have the same column-per-field pattern and can reuse it.

The fields switch from QString to const char *. I have to check that this changes nothing at the call sites. rowsOf(c.content), rowsOf(c.after) and pasteRows(table, c.clipboard) now receive C strings. They should convert implicitly, because the file undefines QT_NO_CAST_FROM_ASCII at the top for exactly this reason. The conversion goes through fromUtf8, so the \u03a9 and \u221e case still arrives as the same characters. The \a in the refused case and the \r\n in the spreadsheet case are ordinary escapes in a narrow literal and come through unchanged. The empty clipboard case becomes an empty C string rather than an empty QString. pasteRows should see an empty string either way, and the expected outcome is still Pasted with the row staying at 1.

PasteOutcome::Result keeps its own metatype declaration, and the Paste declaration comes right after it. I keep a constexpr pasted alias at file scope so the table rows stay short. The refused case spells out PasteOutcome::Refused. Since the array is static and const, the data lives for the whole run. The struct can safely hold raw pointers to string literals.

Every case keeps its content, current row, clipboard, expected result, expected rows and expected final row. That covers inserting after the current row, inserting first when the header row is current, CRLF input, an empty inner line becoming an empty row, an empty clipboard, a control character refusing the whole paste, and non-ASCII text being accepted. The four QCOMPARE checks stay the same apart from reading from c. The inserted count is still derived as the difference in row counts between after and content.

No new assertions are needed. What the test has to show is that all seven named rows still run under their original tags and pass unchanged. The refused case in particular must still leave the table at "||" with the row at 1. The cases further down the file, starting with the three lines pasted into a table with limited room, still use the old column style. They are candidates for the same treatment later, but I leave them alone here.